In each EQ band strip, the "Type" row title (类型 / Type) is a little too wide and crowds the control beside it on that row. It should sit clear of that control and still show its full text in both Chinese and English.

BuildBandStrip places four row titles at x=4 with the rowTitle property. Gain, Hz and Q are 40 px wide. The Type title sits at y=70 and is 34 px wide, so its right edge reaches x=38. It is probably narrower than the others because something in that row starts just to its right, and 34 px still reaches into it. I still need to confirm what sits there. The smallest fix is to narrow that one title to 31 px, which moves its right edge to x=35. I prefer this to moving the neighbouring control, because that control's position probably lines up with matching controls in the other strips. The other three titles keep their geometry.

The edge case is the text itself. Both "类型" and "Type" must still fit in 31 px at the rowTitle font size without clipping, so I should check both languages. This fits with the spacing tweaks on the other pages. A test, or at least a visual check, should confirm two things. First, the Type label's geometry no longer intersects its sibling on that row. Second, its text is not elided in either language.